After a broker session ends, by the trader's disconnect or by a link that drops, the page can still receive things that show the old session as live. A refresh whose fetch was running can push a state update after the page has already been told the session is over. An account switch the adapter answers late can announce "Connected" and report success. The page should hear of a session's end last, and the commands and the refresh serving that session should send nothing for it afterwards.

Today `end_session` sets the session's stop signal under the `broker_session_stop` lock, resets the handle and then calls `emit_connection_status(false, ...)`. Nothing orders the other senders against that. The refresh compares the stored handle with the one it fetched with and then emits the state with no lock held. A disconnect, or a disconnect followed by a new connect, can slip in between, and a lost link may leave no new handle to compare against at all. `switch_account` emits "Connected" whenever the adapter reports a successful switch, whether or not the session has ended since. So the end notice can go out first and be followed by words from the dead session.

My plan is to make the stop signal the one test of "does this session still last", and to do every send for a session under the same lock that `end_session` holds while it sets the signal. `send_while_session_lasts` takes that lock, reads the signal, and sends only if it is unset. Anything it sends then reaches the page before the end notice, or it does not go out at all. I could keep comparing handles, but a handle cannot tell a lost link from a live session. The signal can, and it belongs to one session only. `current_session` reads the signal first and then the handle. The signal is stored before the handle and taken out before it, so a handle is never paired with an older session's signal, and no signal means no session.

Other places need the same treatment. `do_refresh` takes a `SessionRef`, skips the fetch if the signal is already set when the fetch gets its thread, and checks the signal under the app-state lock before applying results. `switch_account` wraps its call with `unless_ended` and fails with the new "session has ended" message when its announcement is refused or the session ends during its refresh. The trading command helpers drop `current_session_stop`. Tests should pin down two things: an ended session yields no state update and no "Connected" after the end notice, and a late switch returns that error.